Handing a finished task's function object over to be destroyed later is supposed to be cheap, but today it can allocate while the pool's mutex is held. Once the watchdog or Wait has drained the finished-task list, that list is left with no storage, so the next worker to finish grows it again under the lock. Handing a finished task over should never allocate, and Wait should still return only once every finished task is destroyed.

Workers push a finished task into `spent` while holding `mu`, as long as it holds fewer than `kSpentMax`; otherwise they unlock and destroy it themselves. The trouble is how the list gets emptied. `watch()` and `Wait()` both do `auto dead = std::move(spent)`, which takes the buffer with it and leaves `spent` with no capacity. So the next `push_back` in `work()` allocates under the lock, right after a task has run, and an allocation failure would hit that path. My fix is to reserve `spent`, `reaped` and a new `watchReaped` to `kSpentMax` in the constructor, and to move buffers around by swapping instead of moving out. The watchdog swaps `spent` with its own empty `watchReaped`, unlocks, and clears it, so the buffers trade places and both keep their capacity. `Wait()` just clears `spent` under the lock, which keeps the buffer. The cost is that those destructors run while holding `mu`. I'll check that `reaped` in Submit is also swapped and not moved.

The worker's test becomes `spent.size() < spent.capacity()`. That keeps `push_back` from reallocating even if a swapped-in buffer has less room than `kSpentMax`. The swap only works if `watchReaped` is empty beforehand. It is, because only the watchdog touches it and it clears it every time. A test should show that, after many tasks and watchdog drains, `spent` still has its reserved capacity. It should also show that every task's function object has been destroyed by the time Wait returns.